The movie walk records each stored file offset as an `OffsetRef`, and the edit engine moves `OffsetField`s. The two types carry the same five members, so every consumer has to convert between them. One type should describe a stored offset from parsing through editing, with nothing to translate.

Right now `planInsertion` fills `plan.offsets` by passing `layout.offsets` through `offsetFields`. That function copies `pos`, `width`, `value`, `lowest` and `highest` from each `OffsetRef` into an `OffsetField`. `moovGrowth` makes the same call on `edit.outsideOffsets` before appending them. Both types hold the same data, and the copy adds nothing. It is also a place where the two could quietly drift apart if a member is added to only one of them.

I am dropping `OffsetRef` and using `OffsetField` directly. I am not folding the copy into some other helper, because the two types have no real difference to bridge. The layout header will include the edit-plan header. `MoovLayout::offsets`, `itemLocations`, and `MovieEdit::outsideOffsets` all switch to `OffsetField`. `planInsertion` and `moovGrowth` then copy or append the vectors as they are. `offsetFields` goes away together with its declaration.

I still need to check whether `OffsetField` gives its members the same defaults and order, especially `width = 4`, because the brace-initialisation inside `itemLocations` depends on that order. A test should pin down that the planned offsets equal the layout's offsets one for one, including `lowest` and `highest` for the iloc extents.